The draw record files are now read with the project's own strict JSON reader, and the shared pieces, the event reader and the history ordering, take its values. The saved lottery state is still parsed with Qt's JSON document, so it can no longer share them. Reading the state should use the same JSON handling as the record files, while still accepting what Quorvan's Qt JSON writer produces. Any state that is damaged or of the wrong format should still give no state, not a partly filled one and not an exception.

Today `ParseLotteryState` hands the bytes to `QJsonDocument::fromJson`, returns nothing on a parse error or a non-object root, and passes the `QJsonObject` to `Read`. `Read` works on a `QJsonObject` and its helpers (`Whole`, `OptionalWhole`, `Flag`, `Texts`, `Rows`, `OptionalTexts`, `Event`) all work on `QJsonValue`. Any `StateDamaged` thrown on the way becomes `std::nullopt`. `Event` wraps `ReadDrawEvent`, and the history goes through `RowsOrdered`. Both belong to the record-file code, whose `Checker` now reads strict-JSON `JsonValue`s with `std::string_view` keys. So this file has to move onto the same value type or it stops fitting those calls.

I parse the content with `ReadStrictJson` and treat a missing tree as no state. The state is written by `LotteryStateBytes` through Qt's writer, not in the strict canonical form, so I only want the parsed tree and take its root. I don't want any check that the bytes are in that form. I'll leave a comment saying so, so nobody later makes the state reader reject its own files. I could keep Qt's parser and convert `QJsonValue`s into the new type, but that keeps two JSON paths and a conversion that can drift. Reading the tree directly is simpler.

The helpers carry over nearly one for one. `Whole` uses `IsWhole` and `Number` for the integer and bounds check, where it used to compare a double against its `int32_t` cast. `Flag` uses `IsBool`, and `Texts` and `Rows` walk by index with `Size` and `operator[]`. Missing keys have to read as undefined so that `Rows` and `OptionalTexts` still return empty for states saved before those fields existed. I'm relying on `Value` returning an undefined value for an absent key, and that is worth confirming in the strict reader.

The root must be an object, which `Read` now checks itself, since the document-level `isObject` check goes away. The version check used to compare a `QJsonValue` against `Version`. I make it explicit: the value must be a number and equal `Version`, so a string "1" stays rejected. For `format`, I compare `String()` against `Format`, which depends on `String()` giving something unequal for a non-string. That needs a look.

For `lastBuild`, the old code called `toObject()` and checked `isObject()` after reading the build event. I now call `Value("build")` on `built` directly. That is only fine if `Value` on a non-object yields undefined rather than asserting, so the event read fails into `StateDamaged` either way. The same goes for `history`. Before, `toArray()` turned a non-array into an empty history. Now `Size` and indexing run on whatever is there, and `RowsOrdered` sees it first, so I need to check how both treat a non-array. `Event` still converts whatever `ReadDrawEvent` throws into `StateDamaged`.

Tests should round-trip a state from `LotteryStateBytes` through `ParseLotteryState` and get every field back, with and without `lastBuild`. The Qt-written, non-canonical layout must parse. An old state lacking `revealed`, `redPrizes` and `countedHits` must still read with those empty. Each of these must give nothing: a wrong or string version, a wrong format, a non-object root, a fractional or out-of-range `count`, `lastBuild` that is not an object, a build with more rows than the state, and a malformed history entry.